At a prompt the program ignores the user's own editing characters. Someone who has moved erase, word erase, kill, literal-next, reprint or end-of-file to other keys with stty finds those keys do nothing, and this still holds after changing them with stty while the program is stopped and bringing it back with fg. The documented keys should keep working wherever the user has not put one of their own characters. A separate problem is that C1 control characters (0x80–0x9F), typed or pasted, can edit the line or clear the screen. Like every other unbound control key, they should do nothing.

Today the line editor has only the documented keys: `bind_documented_keys_only` walks `kKeysWithSequences` and binds each one with `el_set(EL_BIND, …)`. `read_character` hands keys to libedit one at a time. It drops a NUL key (Ctrl+Space, Ctrl+@) and printable input once `line_is_full`, and passes everything else through. So a user whose werase is Ctrl+T, or whose erase is Ctrl+B, gets no response from that key. On the terminal side, `modes_found` already holds the modes the program found when it last took the terminal. Key mode changes none of the control characters, so the user's characters are sitting in `c_cc` ready to read.

I will expose them as an `EditingCharacters` value through `users_editing_characters()`. It reads VERASE, VWERASE, VKILL, VLNEXT, VREPRINT and VEOF from `modes_found` under `with_signals_held`, because a continue takes the modes anew and I don't want a half-updated copy. It returns zeros if no modes were ever found. On Linux a switched-off character is 0 (_POSIX_VDISABLE), so a 0 here means "not bound".

The obvious alternative is to let libedit bind the tty characters itself. I prefer to bind them myself, the way readline does, with each one mapped to a named function: erase to em-delete-prev-char, werase to ed-delete-prev-word, kill to vi-kill-line-prev, lnext to ed-quoted-insert, rprnt to ed-redisplay. This keeps the documented-keys-only policy intact and puts the user's keys on top of it. It also lets me rebind when the characters change. Before each line is read I compare them with `users_keys`; if they differ I bind the documented keys again and then the user's keys over them. That makes an stty done while stopped take effect from fg on. EOF cannot be a plain binding, because it has to end the input on an empty line, as Ctrl+D does. So `read_character` checks it first: if the key is the user's eof and `line_is_empty`, it reports end of input. On a line with text, the eof key falls through and probably does nothing, like any other unbound control key.

The C1 case needs handling in the same place. In an 8-bit set the single bytes 0x80–0x9F reach libedit, which would read them as Alt with a control key, so Alt+Backspace deletes a word and Alt+L clears the screen. In UTF-8 they arrive as U+0080–U+009F. After `as_character` I will skip anything at or above 0x80 that `std::iswprint` says is not printable. That needs `<cwctype>`. Printable non-ASCII text still goes through.

For the edge cases: a documented key that the user has not claimed stays bound. Ctrl+W must still erase a word when werase has moved to Ctrl+T, and Backspace (0x7f) must still erase when erase is switched off. Ctrl+B used as eof has to end input only on an empty line. For literal-next, quoting Ctrl+W into the line should produce the invalid-operator error rather than a word erase.

For testing, the session harness needs a way to set `c_cc` entries in the child after `login_tty` and before the program starts. I'll add a parameterized suite with one case per character, and each case is judged by the line the program computes or by what it redraws. The eof case checks that the screen switch-back is written. The C1 test runs in de_DE.ISO-8859-1 and C.UTF-8 and puts each control both before and inside "+ 10 2". It expects "10+2  ist: 12" every time, and reports a missing locale as a failure rather than silently skipping it. A job-control test will move werase with stty while the program is stopped and then check Ctrl+T after fg.